When no game folder is set, saving should fail cleanly. Today it does return false, but only after the save has already run its side effects. Tmaps are marked in use, references are converted for the image and back, and the thing free lists are rebuilt, which frees dead things and empties the expendable list. A failed save therefore still changes the running game. When there is no folder to write to, the save should be refused before any game state is touched, and nothing should be written at the file system root.

Right now `SaveGame` checks `MultiplayerGame()` and then goes straight to work. It calls `MarkTmapsInUse`, `ConvertRefsToStored`, packs the state image and copies the map blocks. Only inside `WriteSlot` does it call `SaveFolder()` and notice an empty result, and by then most of the work is done. `WriteSlot` returns false, but `SaveGame` still runs `ConvertRefsToLive` and `RebuildThingFreeLists`. The second of these is the real problem: as its comment says, a save frees the dead things and empties the expendable list. So a save that never reaches the disk still leaves that mark on the game. The root cause is that the folder check sits at the wrong level.

I'll move the `SaveFolder()` lookup and the empty check into `SaveGame`, right after the multiplayer check and before `MarkTmapsInUse`. I'll then pass the folder into `WriteSlot` as a parameter rather than having it look the folder up again. Keeping a second empty check inside `WriteSlot` would be dead code for this caller. Computing the folder once also means the check and the write use the same value. I still need to look for any other callers of `WriteSlot` and update them so each checks the folder first. I could instead have `SaveGame` roll back on failure, but freed things and an emptied expendable list can't really be put back, so refusing early is the only clean option.

Separately, `SetLoadGlobals` currently reads `ThingPointerTable[1]`. I'll change it to `&ThingAt(1)`, matching the move to `ThingAt` in the pointer-portability code. Whether `ThingPointerTable` has other users that need the same change still needs a look.

A test should set up an empty save folder and confirm that `SaveGame` returns false. It should also confirm that the expendable list and the dead things are unchanged afterwards and that no SLEV, SMAP or SVER file or `.tmp` file appears. A normal save with a valid folder should behave exactly as it does today.